The sheet-drawing class used by the DACTe layout fixes its type sizes. Field captions in `campo` are always 5 pt, and the caption in `rotuloValor` is always 5.5 pt, even when the value beside it is small. That makes a compact or smaller-scale arrangement of the document impossible. Captions should be sizable per sheet. The caption in `rotuloValor` should never be larger than its value. For the compact layout there also needs to be a way to show a caption and a bold value on one centred line inside a box. That way highlighted fields like the CT-e number stay readable at low heights.

Today `campo` draws its caption at a literal 5 pt. When the caption is too wide for the box, it shrinks toward 5 times the ratio of target width to caption width, with a floor of 3.5 pt. It then places the value area 2.3 mm below the top of the inner rectangle. Those three numbers are tied together: 3.5 is 70% of 5, and 2.3 mm is roughly 0.46 of 5. `rotuloValor` likewise hardcodes 5.5 pt for its bold caption, whatever `pt` the value uses. With fixed caption sizes, a layout that shrinks its fields (the DACTe code is moving to a measures struct with `ptValor`, `campo` height and a `compacto` flag) would leave captions crowding or overlapping the value.

I'll give the class a member caption size, `ptRotulo_`, defaulting to 5 so existing callers look the same, with a setter. `campo` then expresses the floor as `ptRotulo_ * 0.7` and the value offset as `ptRotulo_ * 0.46`, keeping the current proportions. I could have added a caption-size parameter to `campo` instead. But every caller on a sheet wants the same caption size, and `campo` already has several defaulted arguments, so per-sheet state is simpler. For `rotuloValor` I'll use `std::min(5.5, pt - 1)`: one point below the value, capped at the old 5.5. With the default `pt` of 6.5 this still gives 5.5, so default output stays the same.

The compact arrangement needs boxes too short for a caption stacked over a value. So I'll add `campoEmLinha`. It draws the box, measures the caption plus two spaces in bold at `ptRotulo_`, and gives the value whatever width remains after 0.6 mm of padding on each side, with a 3% margin. If the value is wider than that space, it scales down but not below 5 pt. The caption-plus-value pair is then centred horizontally and vertically. When even 5 pt does not fit, the value's rectangle is clamped to the available width and the text wraps or clips there. That is acceptable for short identifiers. If the caption alone exceeds the box, the available width goes negative, the scaled size hits the 5 pt floor, and the caption runs past the right edge of the box. Callers need short captions, or this needs a look later.

Callers in the DACTe blocks will route through a small helper that picks `campoEmLinha` when compact and centred bold `campo` otherwise. They will also call `setPtRotulo` according to their measures.

Tests should pin the defaults: with caption size unset, `campo` and `rotuloValor` at 6.5 pt render as before. Beyond that, `rotuloValor` with a 5 pt value should use a 4 pt caption. In compact mode, a long value in `campoEmLinha` should never go below 5 pt and should stay within its box.